When the database refuses one row during a load, say on a constraint violation or a value the column will not take, the SQLite sink treats it like any other failure. The whole transaction fails and the loader stops. One bad row should not end a load. The refused row should be reported, with its file, its row number, its text and the database's message, so it can go to the bad-data file and the log. The other rows of the transaction should still be stored. The loader also needs an accurate count of rows actually committed per table, for its summary.

Today `insert` in the SQLite sink steps each prepared INSERT. On any result other than `SQLITE_DONE` it copies `sqlite3_errmsg` into `err` and returns false. `commit` just runs COMMIT. Nothing separates a row-level refusal from a real failure such as I/O or a full disk. The sink interface now defines a `RefusalFn` and its rule 4. Refusals go to the callback in row order, with the database's message, and the other rows go on. A false return from the callback stops the transaction's rows at that row. Only failures no row causes make `insert` or `commit` return false. `commit` now also takes the callback and a per-table `committed` vector.

In SQLite a failed INSERT statement undoes only its own changes, and the enclosing transaction stays open. So once I know the failing row, I can report it and continue with the next one. I don't need a halving search like the one the server-side batch engine does. I classify by the primary result code, `rc & 0xff`, because extended codes such as the constraint subtypes must still count. Constraint, mismatch and too-big count as refusals. Everything else keeps the old path: error message, return false. I build the `Refused` record from `batch.file_no` and `batch.src[row]`: the file number, the row number in the file, and a `string_view` into `batch.text` covering the row as read. I copy the message into a std::string before calling the callback, because `sqlite3_errmsg` may be overwritten by later calls.

If the callback returns false, I return true at once. That is not an error. The rows already stepped stay in the transaction, and the next `commit` makes them durable. The rows after the stopping row are never stepped, so they are not stored. That matches rule 4.

For the counts I keep a `stored_` vector per table. It is incremented only on `SQLITE_DONE`, so refused rows are never counted. It is sized together with `inserts_` when a table is prepared, so any table index that reaches `insert` has a slot. On `commit`, once COMMIT succeeds, I add each slot into `committed`, bounded by both sizes in case the caller's vector is shorter, and then zero the slots. `rollback` zeroes them as well, since those rows are gone. If COMMIT itself fails, `stored_` keeps its values. Probably a rollback follows and clears them, but the writer loop still needs a look to confirm that. The SQLite sink ignores the `RefusalFn` passed to `commit`, because SQLite reports every refusal during `insert`.

The null sink must keep the same contract, or the summary would report zero rows for dry runs. It counts `to - from` per table in `insert`, growing its own `stored_` vector lazily since it has no prepare hook for sizing. It adds the counts to `committed` on `commit` and clears them on `rollback`. It never refuses a row.

The caller side needs a look: the writer thread must pass a callback that feeds `reject_row` with the refused kind, and it must size `committed` to the number of tables. Tests should cover several cases. A unique-key duplicate in the middle of a batch should be refused with the right file row number and text, while its neighbours commit and the committed count excludes it. A callback returning false on the first refusal should leave exactly the earlier rows after commit. A rollback should add nothing to the counts. A non-row error should still make `insert` return false. A dry run through the null sink should report the full row counts.